Printing copies as labels falls over on large prints. With "labels instead of copies" on, asking for many copies of a checked row is refused early: the warning says at most 100000 labels can be printed at once. Memory, not the printer, sets that ceiling. A user with one row asking for 150000 labels should get one job with 150000 single-quantity labels. The ceiling should rise as far as memory really allows, and the output must stay exactly as before.

Today expandCopiesToLabels clears its outputs and fills them by appending. For every row and every copy it appends the row's value to each list in outValuesById and to each column, and appends a 1 to outCounts. Nothing is reserved, so every list grows step by step. A field's values and its column hold the same strings, yet each is expanded into storage of its own. At label counts this large, that duplication and the regrowth are what limit the print.

I will work out the total with expandedLabelCount once. A small helper will expand one list into a buffer reserved to that size, looping copy < counts.at(row), so rows of zero or negative count add nothing. Rows past a short list's end still give an empty string through value(row). I expand the columns first. For each id I then look for a column whose list isSharedWith its values and, if one is found, hand over that same expanded list, so implicit sharing keeps one copy. Comparing by content would also work, but it costs a full pass per pair, while the sharing check is a pointer test. outCounts is reserved and filled with 1s. The reserve casts labels to int, so the caller's label limit has to keep it in range; I still need to check that the limit check runs before this point.

This only pays off if the print button's request really shares its lists. So checkedRowsRequest should assign each column to its field id. A field bound twice still needs both columns' values interleaved row by row. Tests should cover a 150000-copy print giving 150000 labels and 300000 records, an updated ceiling message, and output that is unchanged for awkward values and for zero and negative counts.